There is no way today to see how the image being edited differs from another image file. Someone who keeps several saved images, or wants to check a file against what they changed since reading the radio, has to open each one and compare sheets by eye. I want a File menu entry that picks another image and lists every differing setting by sheet, row and column, with both values. Activating a line should jump to that cell. The list should update as I edit. I also want an optional mark on cells changed since the image was last saved or opened.

The main window builds its File menu from the overlay. Next to the channel-plan export it adds desktop-only entries, and the Edit menu carries a Warnings entry that opens a modeless window kept in a QPointer. That warnings window is refreshed from refreshTree when it is visible, and its findings are sent to goToFinding, which opens a sheet and places the cursor. Nothing compares two images. The sheet pane has no idea which cells differ from the saved state. The comparison logic itself is a separate piece in ImageCompare: compareImages takes two Documents and returns SettingDifference entries. CompareWindow lists those entries and emits goTo when one is activated. My job here is to wire both into MainWindow.

The wiring follows the warnings pattern because it already solves the same problems. I add a "Compare with..." action with its own separator after the plan export, so it becomes a File entry on this desktop. compareWith(path) asks for a path with chooseOpenPath when the path is empty and returns nullptr if the user cancels. To load the other image, I build a second Document from the same texts, shell and settings, then call models.openFile on it. I do not reuse any open-document path, because the image being edited must stay untouched. If openFile returns a non-zero code, I report it through showFileResult and return nullptr, as the header comment promises. Otherwise I close any earlier compare window and create a new one that owns the other Document and is titled with fileNameOf(path). I set WA_DeleteOnClose on it, so the QPointer clears itself, then show and raise it. The header's showComparison override forwards here, probably so a command or script can ask for a comparison by path.

goTo needs a translation into a FindingLine. A Changed or Removed difference has a cell in this image's layout, so I pass its col and row. An Added record exists only in the other image, and the struct says its col and row refer to the other image's layout, so using them here would put the cursor on an unrelated cell. For Added I pass -1 for both and let goToFinding open just the sheet. That relies on goToFinding treating -1 as "no cell". I still need to check that it does.

The listing should follow edits. In refreshTree I refresh the compare window whenever it is visible, next to the warnings refresh and before the early return when there is no tree, so it still runs with no model tree. The same spot calls pane_->updateChangeMarks() for the new change marks.

Change marks are controlled by a checkable "Mark changed cells" action in the Edit menu beside Warnings. It is backed by app_.settings.markChanges, and toggling it repaints through updateChangeMarks. The marks are measured against the saved image, so they must be reset whenever that reference moves. showTitle runs after a save, read or open, and that makes it a natural hook; I guard it with pane_ because the title may be set before the pane exists. I still need to confirm that the settings struct has markChanges and that it persists.

Tests should cover several points. A cancelled chooser and an unreadable file both return nullptr and leave compare_ empty. A second compare replaces the first window. Activating a Changed line lands on its cell, while an Added line opens only its sheet. Editing a cell while the window is open updates the list. Toggling the menu action updates the setting, and saving clears the marks.